The trigger window has a "Sound" option, but ticking it does nothing audible when the trigger fires. The user expects the system asterisk sound to play once, together with the display notification and the lamp. The single step window's answer list also needs guarding: "KVX Switches" rows keep arriving while the window is hidden. The list has to keep taking them, stay bounded the way other long-running lists are, and keep the newest row last. Both behaviours should be covered by the existing UI test, so a regression shows up.

Today the trigger test ticks CBNoAnswer and CBNotifyDisplay and only checks that CBSound is visible. It never ticks it, so nothing checks whether a sound plays when the trigger fires. On the application side, the trigger window needs a way to reach the sound service. I wire a PlaySystemSound callback into it at startup that forwards to FSounds->Play. The window itself should not know about the service.

In the test I tick CBSound before pressing BtnSetTrigger. I mute the sound service so the run makes no real noise, and I take the current PlayedCount for "SYSTEMASTERISK" as a baseline. After the no-answer error row appears, the form is visible and the lamp is on, I compare against baseline plus one. That pins "exactly once". A count that is too high would mean the sound plays per row or per retry. Reading the baseline first keeps the test independent of sounds played earlier in the same run. This depends on PlayedCount still counting while the service is muted, which I need to confirm in the sound service.

For the single step window, I replace its public static TrimList with the shared MaxListItemCountReached from list_limits.h. That drops a near-duplicate helper. I still need to check that the shared version trims the same way the old one did: nothing at or below the limit, otherwise drop half of the oldest rows before the add. AddRow calls the trim before inserting, so the list can briefly hold SingleStepMaxRows plus one.

The new test part runs after HideForm. It pushes 450 KVXSwitchStatus datagrams through Hub().DoTransceiveEvents with tcKVXModule. Each one's size is raised by SerialFrameOverhead, probably so the hub treats it as a full received frame. The test then checks that the row count is at most SingleStepMaxRows + 1 and above SingleStepMaxRows / 2, so trimming happened but did not empty the list. It also checks that the last row is "KVX Switches" with "C1". The payload byte is uint8_t(i), so index 449 wraps to 0xC1, which confirms the newest row is at the bottom.